The session host handles UDP socket failures badly. When receiving fails, it immediately re-arms another receive. A socket that keeps erroring can therefore spin the loop at full speed, and nothing records why. Send errors are thrown away without a trace, so an operator cannot tell from the logs that datagrams are not leaving. I want a host whose receive path keeps failing to back off instead of busy-looping and to keep trying until it is stopped. The first receive failure and the first send failure should each be logged with the reason, without flooding the log afterwards.

Today the receive completion handler processes the datagram when there is one, then calls receiveNext() whenever mStopped is false, whatever the error code says. If the socket is in a state where every async receive completes at once with an error, the handler immediately schedules the next receive. That becomes a tight loop on the io_context that burns a core and starves the tick and flush timers sharing it. The error itself is never looked at for logging. sendNow() passes an error_code named ignored to send_to and does exactly that, so a persistent send failure is invisible.

For the receive side I'll split the tail of the handler three ways. If stopped, return. If there was no error, re-arm at once as now. On an error, re-arm after a short delay through a dedicated steady_timer. A new mRetryTimer keeps this delay separate from the tick, emulator and flush timers, which have their own expiry logic I don't want to disturb. Ten milliseconds is short enough to be invisible on a working socket and long enough to stop the spin. The wait lambda captures shared_from_this() so the host outlives the wait. It checks both the wait error and mStopped before calling receiveNext(). stop() has to cancel mRetryTimer alongside the others so a pending retry doesn't keep the host alive or re-arm after shutdown. I'm not treating any receive error as fatal and closing the session. UDP errors on some platforms are transient, such as an ICMP port-unreachable surfacing on the next receive, and killing a session over them would be worse than retrying.

For logging I want one line per failure kind, not one per datagram, so mReceiveFailureLogged and mSendFailureLogged latch after the first message, and the text says further failures are not logged. Receive failure is passed as critical because a host that can't receive is effectively dead. A send failure is less severe, since UDP can drop the datagram anyway. The send line names the destination via SessionHostRules::endpointText, which helps tell one bad peer from a broken socket. Every message shares the same "[SessionHost::method]: session id "name": " prefix, so I'll add a small log() helper and rewrite start()'s line with it rather than repeat the concatenation.

Edge cases: a receive that delivered bytes and also carries an error still goes through the existing delivery code first, then the retry path. Stop during a pending retry is covered by the cancel plus the mStopped check. The latches never reset, so a later recovery and relapse won't be logged again. I accept that to keep the log quiet.

A test should inject a socket that fails every receive. It should assert that receiveNext is not re-armed more often than the retry delay allows, that exactly one critical log line appears, and that stop() leaves no pending work. For send, it should force send_to errors and check that a single log line names the endpoint.